When a scene benchmark hits a broken condition, such as the scene not loading whole, it is skipped with an error but the benchmark program still appears to succeed. Such failures should make the run fail visibly, so automated runs catch broken benchmarks instead of reporting missing numbers.

In BM_LoadScene, when the loaded scene is missing or its mChildren count is not kObjects, the code calls state.SkipWithError and breaks out of the loop. Google Benchmark records that as an error on the one benchmark, and the file ends with the stock BENCHMARK_MAIN(). As far as I know, that main does not turn skipped-with-error benchmarks into a failing exit status, so a broken scene load can go unnoticed. The same pattern appears across the other benchmark files and in FrameMeter.

I want one shared path instead of patching each call site differently. KR::Bench::fail(state, message) probably still calls SkipWithError and also records that a failure happened. KR_BENCHMARK_MAIN() then replaces BENCHMARK_MAIN() in every benchmark file and can report that failure when the run ends; how it does this is for the helper's header to settle. The early break in BM_LoadScene stays, so the timing loop still stops at the first bad load. A test should show that a forced failure makes the program exit with an error, and that a clean run still exits cleanly.